wl-render misreports some of the pictures it refuses. A picture that is too wide for its height is called "too narrow to fit 768 × 512", which is backwards. It should say "too flat", and "too narrow" should be kept for pictures that are too tall. Several other cases also need a clear one-line reason, exit status 1, and no output file:

- a JPEG that is damaged partway through;
- an endless input such as /dev/zero;
- an animation too large for WebP;
- running out of memory.

Long WebP animations must not need all their frames in memory. Each animation frame must match the still picture for the same frame number.

The test fixture's `run` builds one shell line that changes into the scratch directory, runs the tool, and sends stderr to a file, then parses the exit status and the error text. The refusal table expects "too narrow" for `wide.png`. That text is what has to flip to "too flat", so the wording matches the shape of the picture. I also want the opposite case, a 1 × 5000 pole, to keep "too narrow", and a 1000000 × 1 line to give "too flat". That way both sides of the aspect check are pinned and not only the one that was mislabelled.

To test memory behaviour I need to run the tool under a limit. `std::system` already goes through a shell, so the simplest route is to put `ulimit -v` in front of the tool in the same command line, passed as an optional limit in KiB. Forking and calling setrlimit myself would mean rewriting `run` around exec and redirection for no gain. Sanitizer builds reserve a lot of address space, so these cases have to sit behind `WATERLINE_SANITIZE`, or they would fail for reasons that have nothing to do with the tool.

The bounded-memory test uses noise, with a small LCG filling opaque pixels, because noise compresses badly. 150 frames of 768 × 512 then encode to more than 200 MiB. That is more than fits under a 200000 KiB limit if the encoder held every frame, so success here shows frames are streamed one at a time. The same limit idea covers /dev/zero. Without a limit, an endless stream should stop at the picture-file size cap with "file too large". Under 100000 KiB the allocation for that read probably fails first, and the tool must catch that and print "wl-render: out of memory" rather than abort. After the starved run the directory must hold only the input.

For the damaged JPEG I insert two zero bytes just before the first FF DA marker, which is a warning decoders normally forgive, and then cut the file to a third. The expected message is "corrupt JPEG data: Premature end of JPEG file". This checks that tolerating the harmless warning does not also hide the truncation. The album flow test builds the same kind of file, so the app and the tool should agree on judging it.

The animation test decodes the output with libwebp's demux API. It checks three frames and loop count 0. For `--frame 4` it compares each frame against a separate still render at frames 4, 5 and 6. The stills are in A, R, G, B byte order while the decoder gives RGBA, so I compare the three colour bytes starting one byte into each still pixel. The timestamps must step by 20 ms, so the frame at index k reports (k+1) × 20. The test target now needs the WebP demux library linked, which still needs a look in the build files.

Two edge cases remain. A 10000-frame animation of a 768 × 512 picture would pass WebP's 4 GiB limit. The tool should refuse it before writing anything, with a message telling the user to use fewer frames or a smaller picture. An output name of 254 bytes, just under NAME_MAX, must still be written. This guards against any temporary-name scheme that appends characters to the output name and would push it past the limit.